Trakor can only read collision files in its single original record layout. Files from other record formats are rejected or misread, even though they hold the same trajectories and could become Trakor3D tracks. Trakor should work out the format from the file itself and say which one it found. It should keep telling apart a file it cannot open from one it opened but does not understand. When a format carries no times, the user should learn that every written time is 0 and that Trakor3D's time evolution will not be offered for those tracks.

At present `runTrakor` builds a `CCollisionFile` and passes it to `openCollisionFile`. That function calls `file.open` on the collision file name. On failure it prints " *** OPEN ERROR: cannot open collision file", the name and the file's error text. It then refuses to go on if the track or script output is equivalent to the collision file. `convert` runs a `CConverter` over that same concrete class and prints the particle and sphere counts. Every step is tied to one record layout, so a second format has nowhere to fit.

I want the converter and this driver to work against an abstract record reader that offers the same record-by-record interface. `CConverter::Run`, `ReadPass` and `ReportProgress` would take it in place of `CCollisionFile`. Something then has to choose the concrete reader. I could add a dialogue question for the format, but that adds a prompt to a flow that is probably driven by scripted input. I could also go by file extension, but the collision file name is derived from what the user types, so the extension says little. Reading the first records and deciding from them keeps the dialogue as it is. The recognition step hands back an owned reader, or no reader plus an error. It also says whether the file could be opened at all. The message can then keep "cannot open" for a missing file and drop it for a file that opened but matched no known format. Ownership moves into a `unique_ptr` in `RunTrakor`, and `Convert` receives a reference.

Once a reader is chosen, the dialogue should say "File type: " followed by the reader's description. That way the user sees the guess before answering the energy and particle questions. I put this after the overwrite check, so nothing is announced for a run that is about to be refused. Recognition does read the file before that check, but it only reads, so the order is harmless.

Some formats carry no times. The track writer needs to know this, so the converter passes the reader's time flag into it. After the counts are printed, `Convert` should add a note when the reader has no times. The note names the format, says every time in the track file is 0 and says Trakor3D's time evolution is not offered for these tracks. The exit codes keep their meaning: output failure, done, or corrupt input. Both exception handlers behave as before.

While touching every call site anyway, I am moving this code to the project's naming style. That means PascalCase functions, `m_` members, and constants without the `k` prefix (`ExitDone`, `GroupDecimals`). `CSettings`, `CRunOptions`, `CEnergyGroup`, the output classes, `main` and the energy-group code all need the matching renames. The reader's own interface also needs `HasTimes` and `Description`. The remaining callers still need a look so that nothing keeps using the old names.

Tests should pin several things down. A sample of each supported format is recognised, and the matching "File type:" line appears before the energy questions. A missing file gives the "cannot open" error, while an unrecognised file gives the error without it, and both end with the dialogue-ended exit code. An output path equivalent to the collision file is still refused. The no-times note appears exactly when the format lacks times, and the written times are then 0. Runs over the original format should still produce the same tracks, counts and exit codes as before.